The Order and Trade modules each carry a private copy of the "set every field to None" `__init__` body, and the shared `zv::none_fields_init` is not fit to replace them. It re-interns every field name on each construction. I want one shared helper that both modules use, without per-construction string interning, since these objects are created often.

Today `zv::none_fields_init` keeps only a pointer to the caller's name table, which the comment says lives for the process. Each call then runs `intern(table[i])` for every field before `PyObject_SetAttr`. So every `__init__` pays for a name lookup per field. That is probably why Order and Trade wrote their own versions over the already-interned `g_field_names`.

The fix is to intern inside the template, once, when the body is built. The handles go into a `std::array<py::handle, N>` that the lambda captures by value, and the loop walks that array. Plain handles are fine without owning references because interned strings live for the process. The helper needs `<array>`.

Then both modules can drop their local copies and pass `zv::none_fields_init(kFieldNames)` to `.def("__init__", ...)`. That only compiles if `kFieldNames` is a real array, so the size can be deduced. Each module's `g_field_names` and `intern_field_names` still serve its `field` and `set_field` accessors, so those stay.

A test should construct Order and Trade and check that every name in `kFieldNames` exists as an attribute set to None. It should also construct them repeatedly to confirm the captured handles stay valid across calls.